The GTK main window has to be handed a callback at construction that turns a web view into its GTK widget. The platform setup wires closures between services through lambdas capturing `this`, which makes construction order fragile and lifetimes unclear. The window should recognise this platform's own page views by itself, so that creating it needs only the size, style and activation callback.

Right now `GtkMainWindow` stores a `PageWidget` std::function taken in its constructor, and `setContentView` calls it to get a `GtkWidget*`, bailing out through `g_return_if_fail` when it gets null. The callback exists only so the window need not know about the page-view type. But the only content the window can ever hold is a page view made by this same platform, so the indirection buys nothing. It also forces `GtkmmApplication::createMainWindow` and the platform setup to thread a lambda through. I'll include `WebKitPageView.h`, `dynamic_cast` the `WebView&` to `WebKitPageView*`, keep the `g_return_if_fail` guard for foreign views, and take its `widget()`.

Removing the parameter means the header loses the `PageWidget` alias and member, and `createMainWindow` loses its argument. The same cleanup reaches `GtkmmApplication`: it takes the `WebEngine` directly instead of a `beforeLaunching` hook, and it exposes a sigc signal for termination. A test should check that a page view's widget ends up in the window and that some other `WebView` leaves the window empty without crashing.